When the archive's index.html is opened on a phone, the frameset splits an already narrow screen between the message list and the message frame. Both frames end up too small to read. There is also no viewport line, so the phone renders the page at desktop width.

With the neighbour-link option (NAV_LNK) on, a narrow screen should show one frame at a time at full width. The list shows first. A message takes over once one is opened from the list, and the list comes back when it loads again. Wide screens, browsers without scripts, and archives with the option off should get exactly the frameset they get today.

Make_Index writes index.html from the shared page head with no body. It then writes a FRAMESET, either COLS or ROWS depending on FRM_KOU, with share percent for the first frame. Two FRAME lines follow, frame1 holding the menu file and frame2 holding the placeholder. Nothing in the file reacts to screen width. The other pages are getting the viewport and wrap-style lines in put_page_head when body is given with NAV_LNK on. The frameset passes a null body, so it gets neither line. It needs its own head lines, which go through the new extra argument of page_head.

CSS can't resize frames, so a small script rewrites the frameset's cols or rows attribute. It remembers the original value the first time it runs, so wide screens get it back on resize. Below 700 pixels it sets "100%,0" or "0,100%" depending on which frame was last shown. Each FRAME gets an onload that reports its number. Every load of frame 1 shows the list. Frame 2's first load is the placeholder, so only its second and later loads switch to the message. The script checks which of cols or rows exists instead of reading FRM_KOU, so one script covers both layouts. It runs on resize and on DOMContentLoaded. Without scripts nothing changes, and the frameset attribute is written exactly as before.

I'm putting the viewport line in index.html too, not only the script. Without it, window.innerWidth on a phone probably reports the desktop layout width and the narrow branch never runs. With NAV_LNK off, narrow_head returns empty and frame_line writes the same FRAME line as today. Existing archives then produce byte-identical output. Edge cases I'm allowing for: resizing across 700 pixels, which should restore the remembered width, and a frameset that isn't found, which makes vornApply return.

Tests should pin two things. First, with NAV_LNK off, index.html matches the current output exactly. Second, with it on, the viewport line and script sit before </HEAD> after the title, and each FRAME line carries onload with the right number for both COLS and ROWS. I should also check that restyling skips index.html or handles its head, since restyle drops kViewportLine by its whole text and may re-add it only after a meta http-equiv line.